There are two report list views that do almost the same job. The main window has its results list in the app layer, and the plugin test window has its own single-column output list. The plugin window should use the same list, so its output gets the same font handling and error-line colouring. For that, the list must live where both windows can reach it.

Today `ResultsList` sits in the app layer under `tidemark::app`. `TFFoxForm` holds one as `results_` and hands it out through `results()`. The plugin test form cannot reuse it cleanly, so it keeps a separate `OutputList` that also implements `engine::ReportSink`: append, insert-first, clear, line access. It has no error colouring, no batching and no font settings. I want one class. I am moving `ResultsList` into `tidemark::engine`, beside `ReportSink` and the line helpers it already calls such as `kNoLine`, `NextErrorLine` and `IsErrorLine`. That lets the `engine::` qualifiers drop. Its font helper also moves from `help` to `settings`, so engine code does not depend on help. Copying features into `OutputList` would only keep the duplication.

In this form the work is mechanical: change the include path, and qualify the member type and the `results()` return type with `engine::`. Other users of `app::ResultsList` probably exist and still need a look. A test should check that the plugin window's output still records lines in order, and that `InsertFirst` and `Clear` behave as before.